The printed transfer order T-5 cannot take long values: filled fully, it runs about four lines past its page, so it is left out of the printing checks. Its layout needs to match the form so that a fully filled order still fits on one page. That needs table cell paragraphs that can carry left, right and first-line indents, including negative ones that reach into the cell's padding.

Today a PrintCell carries only its width, runs, borders, alignment and merge. The RTF writer opens every cell paragraph with the alignment word, then \widctlpar and \intbl, and never writes \fi, \li or \ri. A cell's text therefore always starts and ends at the padding. The form needs some paragraphs to run into that padding: the signature and acquaintance cells 86 twips into the right padding, and the head's post in the signature block with its first line indented 295 twips past its further lines. I'm adding a small indent struct to the cell with Left, Right and First, all defaulting to zero. Putting it on the cell, rather than on runs or on the table, matches how the writer already builds one paragraph per cell from the cell's own fields.

The writer should write each indent word only when its value is nonzero. That way cells without indents produce exactly the RTF they produce now, and negative values come out as plain signed numbers. A test should check that an indent-free cell yields the bare paragraph, that a full indent writes \fi, \li and \ri in that order, that a right-only indent writes just \ri, and that the cell text stays intact. T-5 can then use these indents, and can be added back to the printing list once it fits.